Reports built on a query over the embedded (SQLite) database are slow when the query returns many rows. Every row goes through the Qt driver, and every value is converted up front, even though a report usually reads only a few columns of each row. Reading such a query should get faster. The rows, values and QVariant types must stay exactly as they are today, and rewinding must still work.

Today QuerySource reads everything through the QSqlQuery. next() steps the driver's query and value() returns query_->value(). For a forward-only query, rewind() runs the query again with its bound values and skips past the rows the caller had already read. The cost is in the driver, which converts each column of every row whether or not the report ever asks for it. I plan to hand the reading over to an EmbeddedRows helper. It prepares the same lastQuery() text with the same boundValues() on SQLite's own connection and converts a value only when value() is called. The helper already refuses anything it can't run the way the driver would: a server driver, named placeholders, bind types other than bool, int, long long, double and string, or anything that isn't a single read-only SELECT. So QuerySource only needs to decide when to try it, and fall back to the driver otherwise.

I make the attempt once, lazily, in the first next(). Before that the caller may still position the query. I skip the switch if the query is inactive or not a SELECT, if a forward-only query has already moved past BeforeFirstRow (its place must be kept), or if the precision policy is anything other than HighPrecision or LowPrecisionDouble, so that numeric types don't change. Once the helper has opened, the driver's query no longer moves, so I save columnNames() before finishing it and give up if the column count differs. Then I finish() the driver's query. After that, columnNames() returns the saved names and problem() returns an empty message. rewind() simply calls the helper's rewind. EmbeddedRows needs only a forward declaration in the header, which means the destructor has to be defined out of line for the unique_ptr to compile. A readsEmbedded() accessor lets tests check which path was taken. Tests should compare the values and types from both paths, check that rewind works on the helper path, and confirm that a forward-only query already read from stays on the driver.